The scoring settings page depends on the whole main window. It reaches into it for the pool's file data and pokes the bracket pane directly to show or hide the tiebreaker field. That couples a settings page to a specific window and its panes, so it cannot be opened against just a pool document. The page should work from the pool alone. Panes that care about the tiebreaker should learn of the change through the pool instead of being set by hand.

Right now ccScoring::Initialize takes a wMainWin, keeps it in wb, pulls window.pool().legacyFc() into fc, and loads the rules from that. ApplyScoringChanges stores the rules back through *fc. It then looks up wb->bracketPane() and calls SetTiebreakerVisible with ScoringRules::AsksForAnswer for the chosen tiebreaker. So the page knows about the window, the legacy file object and the bracket pane. The rest of the prefs code is being moved the same way. ccPrefs is dropping its BracketPane and wMainWin includes, and its tests now count what the pool announces to a fake window.

I'll have Initialize take a PoolDocument&, keep it as pool, and load the rules from edited.fc(). ApplyScoringChanges will store them with ScoringRules::Store(*pool, rules), so the write goes through the document. The document can then mark and announce the change, and the bracket pane follows from that announcement. The direct SetTiebreakerVisible call goes away. The wb and fc members in the header need removing too.

I still need to check two things: that a Store overload taking a PoolDocument exists, and that the bracket pane really reacts to the announced scoring key. If it doesn't, the tiebreaker field stops updating. The enabling of cbTieFirstPlace stays as it is. A test should show that changing the tiebreaker is announced once and that the bracket's visibility follows it.